The side label above and below a text diagram ("紅方  alice", plus the to-move marker) can only be built from a whole CGame, and only in centred form. Other code needs that same label from just a name, a side and a to-move flag, with identical cleaning rules.

Today sideLabel in the anonymous namespace takes a CGame. It pulls redName or blackName through fieldText and printable. It starts from kRedSide or kBlackSide and adds two spaces and the name when the name is non-empty. It appends kToMove when isRedToMoveBrowsed matches the side, then centres the result. None of this is reachable without a game, and the centring is fused in. So anything else that wants the label has to copy the logic and risks drifting from it.

I'll lift the label building into a public DiagramSideLabel(name, side, toMove) that returns the uncentred label, declared in the header next to TextDiagram. sideLabel then just calls it and centres the result, so diagrams look exactly as before. The function has to sit outside the anonymous namespace but after printable, kRedSide and kToMove. Tests should cover an empty name giving the side alone, a name that printable trims down, and the to-move suffix for both sides.